The image test helpers cannot yet produce a real tiled TIFF. Asking for a tiled layout gives a file with one blank tile in the corner, whatever samples are passed. So tiled files only appear as a refusal case, and nothing checks that the player shows the right picture from them. Tiled files should hold the given samples, contiguous or in separate planes, across as many tiles as the size needs. Tests also need a quick way to build run-length BMPs from hand-coded pixel data. The JPEG encoding helper should be usable by other test files, not just this one.

Today `writeTiff` treats `layout.tiled` as a flag for refusal tests. It sets 16 x 16 tiles, allocates one zeroed buffer of `TIFFTileSize`, and writes it at (0, 0) for sample 0. The `data` argument is ignored. For a 4 x 3 picture that happens to cover the image. For anything wider or taller than 16, or with separate planes, the file is incomplete. That was enough while the player refused tiled input with "error reading TIFF input". Now the tiled files should load and be compared pixel for pixel with the strip files, so the writer has to place real samples in every tile.

I keep the existing data convention so callers pass the same buffers they already give the strip path. That means interleaved rows for contiguous files, and whole planes one after another for separate ones. Then I walk planes, tile rows and tile columns in steps of 16. With separate planes a pixel is one sample of `bytesPerSample` bytes, and `planes` is `layout.samples`. With contiguous data a pixel is `samples * bytesPerSample` bytes, and there is one plane. The source row for plane p and row y starts at `(p * height + y) * rowBytes`, plus `left * pixelBytes`. Inside the tile, rows sit `16 * pixelBytes` apart. Each tile buffer is freshly zeroed, and I copy only `min(16, width - left)` pixels per row and only rows below `min(top + 16, height)`. So the tiles on the right and bottom edges stay zero-padded, as libtiff expects, and I never read past the caller's buffer. `TIFFWriteTile` gets the tile's x, y, depth 0 and the plane index as its sample. I stop at the first negative return through the `ok` checks in every loop. I could have used libtiff's tile-computing helpers, but the plain arithmetic mirrors the strip path and is easy to check. `std::min` and `std::copy` need `<algorithm>`.

The JPEG helper, `JpegLayout` and `encodeJpeg`, moves out to `support/jpeg_streams.h`, which this header then includes. The decoder is gaining tracking of cut-short streams, and those tests probably want to encode JPEGs without pulling in all the TIFF and BMP helpers. Existing users of `imgtest::encodeJpeg` should keep compiling through the include, though I still need to check that the new header keeps the same namespace.

I add `runLengthBmp(width, height, bits, data, colours)`. It wraps already RLE-coded bytes in a file header and a 40-byte info header. Compression is 1 for 8 bits and 2 otherwise, and the palette is `colours` evenly stepped greys. The pixel offset is 14 + 40 + 4 * colours, and the file size and image size fields follow from `data.size()`. Height goes in as given, so positive heights are bottom-up. The grey step divides by `colours - 1`, so callers must pass at least two colours; 16 is the natural choice for 4-bit files.

The player tests change with this. The "tiled.tif" refusal case goes away. `TiffLayouts` gains a tiled LZW contiguous file and a tiled separate-planes file, both expected to match the strip picture. A new test uses a 37 x 21 noise image, which spans three tiles across and two down with padding on both edges. Its tiles must give exactly the pixels its strips do.

What the tests should pin down is that tiled output is byte-identical in decoded pixels to the strip version, for both planar configurations and with compression on. It should also cover the partial right and bottom tiles, since an off-by-one in the edge copy would show only there.